The shapefile projection check calls a free function, ClassifyProjectionText, from the GIS module directly. That ties the core reader to a linked GIS library. The other readers and writers are moving to get their GIS and renderer support from the modules the program is given. The .prj check should do the same, so it only relies on the GIS support that the caller provides.

Today CheckShapefileProjection looks for a .prj beside the .shp. If there is none it returns Missing. Texts that its own keyword test settles are answered directly. Anything else, such as WKT2 GEOGCRS or PROJCRS, or a definition spread over several lines, goes to ClassifyProjectionText from ProjectionText.h, which is the OSR-backed parser. That direct call is the last hard link from this reader to the GIS code. Meanwhile ReadLayerInput and the output writers are being switched to use modules.Gis and modules.Render. I will add a const Modules& parameter and ask modules.Gis.Get().ClassifyProjection(text) for the cases the keywords leave open. A global backend pointer would also work, but it would hide the dependency that every other reader now states in its signature.

The keyword paths and the Missing path do not touch the backend. ProjectionKind moves to GisBackend.h, so here I include that header and Modules.h in place of ProjectionText.h. The header declaration needs a forward-declared Modules. Callers such as OpenVertexFile probably have to pass modules down too. Tests should check that a keyword-settled .prj never reaches the backend, and that a text the backend reports as Unknown is still refused rather than treated as geographic.